The program's scratch folder, the online library's download buffer inside it, and the default datasheet folder all sit in the shared temporary folder under fixed names that anyone can predict. Another account on the machine can create those names first, or put a link there, before the program writes into them. These folders should move below the user's own cache folder and be made for this user alone. Anything already in the way should be refused with a clear message, not followed.

Right now GetProgramTempFolder appends ProgramName, ProgramYear and "_temp" to GetTempFolder, and GetWebLibTempFolder adds "WebLib" below that. The main form builds its default datasheet path by hand from GetTempFolder, MakerName, ProgramName and "Data Sheets". It then calls ForceFolder on that path at every start. ForceFolder is plain create_directories, so it follows whatever is already at those names and takes the default permissions. I want all three paths to live under KnownLocalDataFolder, next to what GetLocalMakerFolder already uses. I'll keep the relative parts in small helpers so the Get and Force variants can't drift apart, and the datasheet path becomes a single GetDefaultDataSheetFolder call.

Giving these folders a new place isn't enough, because a plain ForceFolder would still follow links. So I'm adding ForcePrivateFolder next to ForceFolder. The cache base is made the ordinary way. Below it, each part of the relative path is created with mkdirat at 0700 and opened with openat and O_NOFOLLOW, working from the parent's descriptor rather than the full path each time. Each opened folder is checked with fstat to make sure it belongs to the effective user. An existing folder of ours is tightened only at the last step; the folders above it, such as the maker folder, keep their mode. A ".." part, a relative path with no names or an empty base is refused, and the reason goes into errorText while the function returns "".

The Force functions take an optional errorText. With the startup ForceFolder gone, the datasheet folder should be created when a lookup first needs it. Callers that write into these folders probably need to switch to the Force variants, and I still need to check each of them. Tests should pin down the new paths under both a set and an unset cache variable. They should check owner-only permissions on every folder made, tightening of only the last existing folder, an unchanged result on a second call, and refusal of links or of folders owned by someone else.